The loopback test peer is supposed to send bytes in separate pieces so the test can pump the client between them. On its accepted connection, a small piece may not leave right away and can wait on the client's delayed ACK. Pieces should go out as they are sent, so piecewise tests stay prompt and predictable.

Right now LoopbackPeer::Accept takes the connection with accept4 in non-blocking mode. It sets SO_RCVBUF only when m_rcvBuf is positive. After that it clears m_received and resets m_bEof. Nagle's algorithm is left on. So when the peer writes a small piece while an earlier piece is still unacknowledged, the kernel can hold it until the client's delayed ACK arrives. That stalls tests that pump the client between pieces, and it can merge pieces that were meant to arrive apart.

I'll set TCP_NODELAY on m_conn whenever accept succeeds, in a block of its own. Putting it inside the SO_RCVBUF branch would be wrong, because it has to apply even when no receive buffer size is set. That needs netinet/tcp.h. I'll ignore the return value, the same way the SO_RCVBUF call does. I'll also update the class comment to say that pieces leave as sent. A test should check that a piecewise send reaches the client piece by piece, well within the bounded waits.